The level meter keeps a whole-widget RGB32 image of what it shows, patches it with raw row copies, and hands that image to the screen on every paint. Each character of the level text is drawn as an opaque box on the window colour, so a character can cover the edge of the one before it. The machinery is also hard to follow. I want the meter to paint straight to the widget at twenty readings a second, with characters drawn over the background rather than boxed in it, and still to repaint only the area that changed.

Today `compose()` keeps `m_shown` in step with the last reading. `makeFaces()` draws two RGB32 faces, `m_empty` and `m_full`. A new bar width copies columns from one face or the other with `copyPixels`, a `memcpy` per scanline. A new text copies the empty background over the text area and then copies each glyph image into place. `paintEvent` then draws the dirty part of `m_shown` with `drawImage`. Every glyph is an opaque image `ceil(advance) + 2` wide filled with the window colour. The next glyph lands at `round(x)` and overwrites the previous glyph's right edge, which cuts off any anti-aliased overhang. The comment on `compose()` even describes this ("each covers what the one before left"). A `QImage` also probably has to be converted for the screen on every paint, which is the cost this widget was built to avoid.

I'll drop the retained picture and paint directly. Glyphs become `QPixmap`s filled with `Qt::transparent`, so they blend over whatever is beneath and no longer carry the background. The empty face was only the box colour plus the window colour, so it is cheaper as four `fillRect` calls. The only picture worth keeping is the bar at full scale, drawn once into `m_fullBar` and blitted up to `min(m_barWidth, kFullScaleWidth)`. I considered keeping the composed image but making glyphs transparent. That still needs the background restored under the text, and it keeps the per-paint upload and the hand-rolled pixel arithmetic with `lround` device rounding. Painting with `QPainter` lets Qt handle fractional ratios.

The paint splits by region. If the dirty rect touches the box, I fill it with `kBoxColour` and draw the partial bar; a width of 0 draws nothing. If it touches `textRect()`, or misses the box entirely, I fill the window colour right of the box and above and below it, then draw the glyphs. A repaint limited to the box then leaves the text alone. I still need to check that `kTextLeft` sits at or past `kBoxWidth`, so the box fill never paints over text. Glyphs are no longer clipped at `kTextLeft + kTextWidth` the way `copyPixels` clipped them. Text that ran long would now spill into the window-coloured area, probably harmless but worth checking against the widest text.

Caching moves to per-object checks. `fullBar()` rebuilds when it is null, when `isEnabled()` differs from `m_fullBarEnabled`, or when its device pixel ratio differs from `devicePixelRatioF()`. `glyph()` now uses a mutable `find` and redraws an entry whose pixmap ratio no longer matches, so moving to another screen refreshes glyphs without `makeFaces` clearing the whole hash. `changeEvent` clears `m_glyphs` and resets `m_fullBar` on font, palette or style change. The `LocaleChange` handling of `m_texts` stays as it is. Glyph colour still comes from the active `WindowText`, unchanged.

The header must follow: include `QPixmap` instead of `QImage`, make `Glyph::picture` a pixmap, and drop its "on the window's background" comment. `makeFaces`, `compose` and their members go, and `m_fullBar`, `m_fullBarEnabled` and `fullBar()` come in. The class comment should say that the full bar and the characters are drawn once and a reading copies only what changed. `<cstring>` is no longer needed.

A test should pin down several things. A zero or negative width paints only the box colour, and widths above `kFullScaleWidth` clamp. Toggling enabled swaps the bar colours, and a palette change recolours the text. A changed device pixel ratio rebuilds both caches. A text such as "-oodBFS" renders with adjacent glyphs intact rather than trimmed. A box-only update leaves the text pixels untouched.